Every place that changes the document's picture does its own bookkeeping, and they have drifted apart. The main window's Clear Image, a picture dropped on the main window, drops on the layout editor, the player options dialog and the picture chooser each set the picture, the worksheet print pictures, the modified mark, the main toolbar's picture button, the picture window and the main window's well in their own way. Each route should behave consistently and predictably, so that what a picture change does to printing, saving, the button and an open picture window is the same wherever it comes from.

Today the main window's Clear Image handler clears Globals::ClipArt and both Printing::LeftImage and Printing::RightImage. It repaints Canvas1, sets the TBGraphic caption back to "on", closes the picture window, disables the button, and calls DocumentPicture::Changed only if there was a picture. TakeDroppedPicture puts the dropped image into ClipArt and both worksheet slots, calls SetGraphicButton(true), closes the picture window, repaints and marks the change. The layout editor and the player options dialog repeat most of this with small differences, such as a bool that decides whether the main window's button and picture window are touched. Each one also reaches into MainWindow to repaint its well. No two routes agree, and fixing one leaves the others behind.

I want one entry point in DocumentPicture that takes the new picture plus what it should do. That means which worksheet slots receive it, whether it counts as an edit, and whether an open picture window is closed or kept. Enums suit this better than a bool: the layout editor's flag becomes Display::CloseWindow or Display::Unchanged, and the player options dialog can say Worksheet::None when it keeps the worksheets' pictures. Set then owns the repaint of the main window's well. So the browser's PictureChosen hookup to Canvas1_Paint can go, provided the chooser probably goes through Set too. That still needs a check. The layout editor keeps only its own Canvas1 update. The Printing include here becomes unused.

Edge cases to keep: clearing with no picture must not mark the document modified. Loading a document is not an edit. A player-options change with the window closed must not open it. A test should table each route against the resulting picture, the left and right worksheet pictures, the modified mark, the button caption and enabled state, and whether the picture window is shown.